The buttons beside a text box, such as the Load button next to each TLS certificate or key box, take the enclosing group's title or the window's name as their context. A screen reader user cannot tell which certificate a Load button belongs to. Each should carry its own row's caption.

Context_Of climbs from a control through its parent widgets, skipping controls. It returns the first group box title or accessible name it finds. A text box and its Load button sit in a small container, and that container sits in the window's row next to a caption label. The climb never asks about that caption, so every Load button in a group ends up with the same context.

At each ancestor I check which layout of its parent holds it, using Holder. If that layout places things along a line, I take the line's caption with Line_Caption and return it when it is not empty. Form and grid layouts count as lines, and so do horizontal box layouts in either direction. A vertical box layout only stacks, so it is no row. If there is no holder or the caption is empty, the climb goes on to the group box as before.

The test should show TLS on, so the certificate rows and their buttons appear. It should then check that each Load button's context is its own row's caption. I also need to look at controls inside vertical columns elsewhere, to make sure none pick up a wrong caption.